When a report over a Squid log directory has to read its log files to build per-file totals, the user sees no progress for that reading and cannot stop it. On a folder with many or large files this can take a long time, and the work appears frozen until it finishes. The reading should count the files it has done against the files to read, as the report's progress. A stop asked by the user should end the reading, and the report, early.

Today SquidTotalsTable::read hands the files out to threads. Each thread takes either a cached total or a fresh readSquidFileTotals result, and nothing tells the work's WorkProgress how far it has got. runLocalSql is given a LocalSqlWork that carries a progress pointer, but a table opened deep inside the statement has no way to reach it. The table gets opened through the opener, not through the work. So I want runLocalSql to install work.progress as the current WorkProgress for the statement's duration through a scope. The totals table can then ask WorkProgress::current(), restart it with the file count and advance it by one per file, whether that file came from the cache or was parsed. The place that binds the progress source should restart the progress as well, not only set its total, so that each phase begins from zero. The stop check goes into readSquidFileTotals as an optional callback, checked before each chunk is read, which throws EAbort. Its default stays empty, so other callers keep their present behaviour.

The test should write a sample Squid log and open the totals table inside a Scope on a fresh WorkProgress. It then checks that total and done both equal the count of access.log* files. It should also run runLocalSql with a progress whose stop was already requested, and expect EAbort rather than a result.